Two test files each carry their own copy of the helper that runs another station in a separate process and captures what it reports. One is a free function and the other a static member of a fixture. The copies can drift apart. The helper should exist in one place so both test suites share one behaviour.

In the address lifecycle tests, otherStation is a free function. In the other suite's fixture it is a protected static method. Both bodies are the same. Each opens KORV_OTHERSTATION with the command appended through popen. Each returns "no station" if the process can't be started. Otherwise each reads the output into a string through a 64-byte line buffer and calls pclose. I'll move this into one shared header, which I'll call otherstation.h, and include it from both test files. Then I'll delete both local definitions.

The tests call the helper unqualified, so the shared version has to be a free function. The callers in the fixture then resolve to it with no further edits. Because it will live in a header, I'll probably mark it inline so two translation units don't define it twice. The header has to bring in string and cstdio itself. I still need to check that KORV_OTHERSTATION is defined for every target that includes the header. Behaviour stays the same, so the existing multi-station tests are the check.